Test and benchmark code builds camera and light objects for 3DS chunk streams by hand. The same Begin/CString/F32/End sequence is copied into several test files and a private benchmark helper. The helper header should offer light and camera object writers alongside the mesh and material ones, so scenes are written one consistent way.

Right now the shared header declares WriteMaterial, WriteMeshObject and BeginScene, but nothing for non-geometry objects. The scene builders, the loader test for camera and light objects, and the rich-scene test each open a kObject chunk, write the name, then open kCamera and write eight F32 values or kLight and three F32 values, then close both chunks. The load benchmark has its own file-local writeLight that does the same thing. A mistake in one copy, such as a wrong value count or a missing End, would quietly give a different byte stream than the others.

I'll declare WriteLightObject taking x, y and z, matching what writeLight already takes, since the benchmark passes different coordinates. I'll declare WriteCameraObject taking a single value that fills all eight floats, because every caller today uses a uniform value like 0.5f or 1.0f. Then I'll implement both next to WriteMaterial, replace the inline blocks, and delete writeLight. The bytes each caller produces must stay identical, so the existing loader tests should still pass unchanged, including the check for two objects.